When a MIO component is attached to an MView, its per-entry records do not reliably follow the view. They should match the view's entry count on attach and track later inserts and appends. Detaching should leave the records as they are. If the attached view is destroyed, the component should forget it, and later operations such as loading a file should fail with a stated abort reason instead of touching a dead view.

The test file already exercises TLumerakMIO against a view_ fixture. What it does not pin down is how a component relates to a view over time. I want three behaviours. SetAttachedMView should grow the component's param records up to the view's image count. Insertions and appends on the attached view should add a record each. Detaching with nullptr should stop that tracking without dropping records. The likely cause of trouble is that the component holds a raw view pointer with no notification, so it drifts out of sync, and worse, it dangles when the view dies. I would rather have the view tell its attached components about insertions and about its own destruction than have the component poll the view's count on every call. Polling can't detect a deleted view at all.

Edge cases follow from that. Re-attaching to a view with more entries fills the records up to that count; the test goes from 4 to 6. Switching attachments has to unregister from the old view. The view's destructor has to reach every listening component and null its pointer. After that, LoadFromFileTIFF on a missing file must set GetAborted and a non-empty GetAbortReason, not crash. The test builds the second view with make_unique and calls reset(), so the destruction point is explicit, and it checks that GetAttachedMView returns nullptr afterwards.